Saving a video frame as JPEG goes through Qt's save-file mechanism. Every other save in the program now writes through a single temporary name per target file and then replaces the target. If the program is killed mid-save, QSaveFile's randomly named leftover stays beside the picture for good. The JPEG save should behave like the log, film and join saves. A killed save should leave at most one temporary per picture, and the next save of that picture should take it over.

Right now SaveVideoFrameJPEG opens a QSaveFile on the target and hands it to a QImageWriter set to the default JPEG quality. It calls cancelWriting if the encoder fails and commit if it succeeds, reporting file.errorString() for open and commit failures. The temporary that QSaveFile picks gets a generated name, so a process that is killed between open and commit leaves a file that no later save will recognise or reuse. The log writer, the two-band film, the folder-to-film run and the film join are moving to the shared atomic helpers, which give one fixed temporary name per target. The frame save should match them.

The JPEG is small, so I encode it completely into a QByteArray through a QBuffer and pass the bytes to WriteFileAtomically with the path converted by QtFileSystemPath. I don't use PrepareTemporaryFile and ReplaceTargetWithTemporary, as the film code does, because those exist for writers that need a filename to stream into. One consequence is that an encoder failure now leaves nothing on disk, so no cleanup is needed. Both the encoder error and the helper's error string keep the existing "Cannot write %1: %2" wording. The QSaveFile include goes; QBuffer, the two platform headers, <string> and <string_view> come in. A test should check that a successful save leaves only the picture and no temporary. It should also check that a stale temporary at the fixed name is taken over by the next save of the same picture.